When a sector's member list names the same security more than once, the securities listing for that sector shows that security on more than one row. Each member should appear exactly once, so the listing isn't cluttered with duplicates or miscounted.

LoadSecurityRows builds a byIdent lookup from the symbols, then walks the sector's members in order. For each member it drops idents with no symbol, such as the unknown 99, and emits a Sector row. Nothing tracks which idents already produced a row, so a member listed twice becomes two identical rows. The fix is to remember the idents already emitted, probably with a small map or set keyed by ident, and skip repeats in the same check that drops unknown members. I prefer this to de-duplicating the parsed member list up front because it leaves the parsing alone and only changes row output.

In the SectorAndAllSecuritiesRows test, I make the Tech sector's list repeat 4 at the end ("4, 1,99,2,4"). The expected rows stay the same three, aapl, IBM and MSFT, each once. That pins down that a repeated member yields a single row, while unknown members are still dropped and the empty sector stays empty. I also update the comment to say each member appears once.